Several things in the main window need fixing together. There is no way to get a joint's spring values out of the program: users want a "Feder exportieren ..." entry in the Datei menu. It should write the values as a table or as JSON and also put the table on the clipboard, so it can be pasted into a frame program or a spreadsheet. When the settings file cannot be written at quit, nothing tells the user; they should get a warning, and the program should still end. Opening a file with many variants is slow because every calculated variant redraws far more of the window than needed.

Today the window puts its state and the recent files into the settings only in its destructor, then deletes `ini`. By then there is no window left to show anything, so a write failure can at most reach standard error. `onCmdQuit` simply calls `getApp()->exit(0)` after `askToSaveChanges()`. I am moving the `setInt`/`setString` block into `storeSettings()`, which the destructor still calls, and adding `saveSettings()`. That function stores the values, calls `ini->save(reason)` and, on failure, warns with "Einstellungen nicht gespeichert" and the file path plus the reason. Quit calls it before exiting. A warning must never block the exit, so the flow stays: ask about unsaved changes, save the settings, exit. A window closed some other way still goes through the destructor, where only standard error is available.

The slowness comes from `redraw()`, which calls `setCurrentItem(modelList->getCurrentItem())`. That selects the item again and scrolls to it, which lays out the whole model tree, and it happens once per variant calculated while a file opens. It only needs to rebuild the details of the current component and update the viewer. This fits a wider shift: components stop writing into the result tree through `createTree()` and the workspace's `resultTree()`. Instead they return their `details()`, and the window passes those to `resultList->show()`, both in `redraw()` and in `showDetails()`. The `Workspace` interface then loses `resultTree()` and gains `isCurrent()`, which asks the model list. `resultTree()` stays as a plain accessor on the window.

Because the document no longer clears the result tree when it releases a joint, `showNoModel()` has to call `resultList->clearItems()`. Its lines could otherwise lead to items that are gone. `Document` moves under model, and writing the results report moves out of it. `onCmdSaveResults` now calls `Report::save(*doc, name)` instead of `doc->saveResult(name)`, so the includes change accordingly.

For the spring export, `onCmdExportSpring` returns early without a joint. Otherwise it builds the CSV text from `Spring::csv`, keeps it in a new member `clipboardText` and acquires the clipboard for the string type. Then it asks for a save name with a table pattern and a JSON pattern. A name ending in ".json" gets `Spring::json`; anything else gets the CSV text. The file is written with `std::ofstream` in binary truncating mode. If the stream is bad after closing, an error box names the file and `std::strerror(errno)`. Whether errno is meaningful after a stream failure is probably platform-dependent, but it is the best reason at hand. The clipboard is taken before the dialog, so cancelling still leaves the table on the clipboard.

Serving the clipboard needs a `SEL_CLIPBOARD_REQUEST` handler. It first lets `FXMainWindow::onClipboardRequest` answer and returns 0 for targets other than the string type. For the string type it allocates a copy with `FXMALLOC`, including the terminating zero, and hands it to `setDNDData`. The toolkit takes ownership of that copy, so I must not free it myself. The header gets the new ID and handlers, and the menu gets its entry after "Ergebnisse speichern ...".

Tests should pin down the new order of the Datei menu entries. They should also cover quitting with a directory in place of the settings file: exactly one message box, "Einstellungen nicht gespeichert" with the path and the EISDIR text. Answering it must end the loop, and closing the window afterwards must report to standard error. The test helper component has to switch from `createTree()` to `details()`.